On PostgreSQL, counting or paging through a large selection slows down once the matching rows span tens of thousands of pages. The index's row bitmap turns lossy and every row on those pages is checked again. Readers and counts over large selections should stay fast and exact at these sizes.

Today pagedReaderSetup returns only "SET jit = off" for PostgreSQL and an empty string for other databases. Its comment in the header covers only the JIT cost: the plan is compiled before the first row, and that pays off only when every row is read. There is a second cost. At the default 4 MB of work memory, the bitmap of the rows an index finds turns lossy past roughly 65,000 pages. After that, the server rechecks every row on those pages. This hurts counts as much as paged reads. So the comment should say the setup is for connections that count large selections as well as read them, and it should explain the lossy bitmap.

I am raising work_mem for the session through the same setup string, not per query. The connections that page are the ones that already run this setup, so the new setting reaches them without touching each query. I am setting 64 MB, which keeps the pages of about 55 million rows exact. The setup now holds two statements separated by a semicolon. I still need to check that whatever runs this string sends it in a form that accepts more than one statement. Any code that counts without running the setup first probably needs to start running it. Other databases still get an empty string. A test should pin the exact PostgreSQL string and the empty result for the other kinds.